Varnel has no way to open a folder from Windows Explorer, so users have to start the program and browse to the folder again. I want a Settings menu option that adds or removes an "Analyse with Varnel" entry in Explorer's context menu for the current user. The menu should show whether the entry is really there now, and the status bar should say whether adding or removing it worked. Also, choosing a folder in the picker or from the recent folders only selects it, and the user must still press Scan. It should scan straight away.

Today BuildMenuBar fills the menu model only from settings_: snapshots, treemap and file types. Nothing describes an Explorer entry. OpenRecentFolder and PickFolder both end in ChooseFolder, and the header says that never starts a scan. That is why a folder chosen from the picker or the recent list just sits in the path box. PickFolder also calls PickFolderWithShell directly, so a test cannot get past the shell dialog.

The state of the Explorer entry lives in the registry, not in the settings file. So each time I build the menu I ask platform::IsExplorerEntryInstalled with platform::ProgramFilePath() instead of caching a flag. A stored flag would drift if the user removes the key by hand or moves the executable, and checking against the current program path covers both. ToggleExplorerEntry asks the same question, then calls RemoveExplorerEntry or InstallExplorerEntry. Installing uses the translated "context.analyse_with_varnel" label, so the entry carries the language active when it is installed. Any non-ERROR_SUCCESS status shows "status.explorer_entry_failed". Otherwise it shows the added or removed notice. It then rebuilds the menu so the check mark reads the registry again, even after a failure. The menu model needs an explorerEntry field, and OnCommand needs a command routed to the toggle; both still need a look. The string tables need the new keys.

For picking, the picker and the recent list should go through ChooseAndScan. ChooseFolder stays as it is for callers that must not scan. A recent folder that no longer exists is still dropped and never scanned. The picker comes from a new pickFolder option and falls back to PickFolderWithShell when it is null. Tests should check three things: a picked folder starts a scan, a cancelled pick (empty string) does nothing, and the toggle shows the right notice key and check state.